Several test files each carry their own small timing helpers. Each one measures the milliseconds elapsed since a start point, or polls a condition until a time limit passes. These copies differ in return type (long in one place, long long in another), in their polling interval and in how the deadline is checked. The shell utility tests define their own elapsed-millisecond function. Each copy needs separate fixes and drifts on its own. I want these helpers defined once in the shared test support code and used by every test that needs them, so timing checks behave the same everywhere.

Today the shell tests define a local elapsed_ms that takes a steady_clock start point and returns the duration since then as long, cast from a milliseconds count. The task tests have the same function under the name ms_since, returning long long. The timer tests keep a templated wait_until with a default 3000 ms limit and a 5 ms sleep. The thread-count waits in the task and LAN tests use hand-written loops with 1, 2 or 5 ms sleeps and a 10 s bound. I am moving all of this into one shared header in test_support, which exposes elapsed_ms and wait_until, and deleting the local copies.

For this file, that means including the new header, adding a using-declaration for test_support::elapsed_ms and removing the local definition. The shared elapsed_ms returns long long, because that is what ms_since gave and what duration counts naturally are. I am not keeping the long cast. Instead, the three call sites here change to store long long ms, so nothing is narrowed. The comparisons against 2000/4000 ms and the 1000–2500 ms ping window are unaffected by the wider type. Leaving the sites as long would compile, but it would bring back the silent narrowing I want to remove.

The shared wait_until has to take a predicate, a limit and an optional poll interval, because the task tests pass 1 ms or 2 ms explicitly. Its defaults need a look so the call sites that rely on them keep working: the timer tests relied on a default limit and the LAN test on a default interval. The stdout-capture header's comment is also being reworded alongside. No new test is required. The existing timing assertions and their bounds must still pass unchanged, which confirms the shared helper measures the same way the local ones did.